When a Lua script fails at runtime, the log shows only the error message, with no indication of which functions led there, so nested script failures are hard to trace. Lua's `print` output also never reaches the game log. Runtime errors should be logged with a per-frame traceback (file, line, function), and `print` should write its tab-separated arguments to the log.

Today the script VM hands a failed chunk's error string to the alert path and the log, but the log holds the message alone. To get frames I need to capture the stack while it still exists, which means a message handler passed to the protected call rather than inspecting the state after the call returns. Each frame should go out as its own log line, indented as "  at <source>:<line> in function '<name>'", with the outermost chunk reported as "in the main chunk". A load error is different. It never runs, so it has no frames and should log nothing under its message. The traceback state also has to be cleared after each report so that one error's frames are never attached to the next. The level-loading path closes the VM, and I need to make the error panel forget what it held at that point (`errorPanel_.forget()`) so stale reports don't outlive the state they came from.

For `print`, I'll override the global so its arguments are converted with tostring, joined with tabs, and written as one log line. The test should define Inner and Outer, then check that the three frame lines follow the "deep" message in order. It should then confirm that a syntax error adds no frame lines and that error('flat') adds exactly one, for four "  at " lines in total. Finally, print('a', 1, nil) should produce exactly one line reading "a\t1\tnil".